Loading a large compressed mesh stalls. The inflating thread sits idle while the reader zeroes tens of megabytes of mesh arrays. We want decompression to keep going during that sizing so large compressed meshes load faster, without the read-ahead buffer growing much beyond the mesh it produces.

Right now readMeshBlock sizes the face arrays, the vertex array and the normal array one after another, all before reading anything. Each resize zeroes memory, and on a big mesh that is tens of megabytes. Meanwhile a compressed source inflates ahead into a ring of only four block-sized pieces. That ring fills almost at once and the worker waits, so the zeroing and the inflating never overlap. The fix has two parts. In the reader, the ring becomes sixteen pieces, each sized from the compressed length: clamped between 64 KiB and 1 MiB and rounded down to 4096. The ring then holds about the compressed size, and inflatePiece now takes a capacity. The synchronous path keeps passing COMPRESSED_BLOCK_SIZE.

In readMeshBlock, the order of the sizing matters. The face arrays are the largest, so I size them first, while the ring is still empty and the worker can make full use of it. SetNumNormals moves to just before the normal section, after the vertex marker is checked, so that its zeroing happens while more data is being inflated ahead. Both sizing calls still happen before their data is read, so behaviour stays correct. A test should load a large compressed mesh and a plain one and check they give identical results. It should also cover streams small enough that no worker thread is started.